The model generator's program-layout data (the event runs per atom, the rule shapes and rule atoms) now sits in its own member, and the aggregate bookkeeping does too. This file still reaches the layout as if it were a direct member of the generator, so it no longer matches the header. It also keeps calling a local pointer to a slot's cost pair `kept`, which is misleading. The file should build against the new structure and read clearly, with no change in behaviour.

In redoKeptUnit, the coHeadsAfter lambda walks the rules that have atom x in their head. It does this through eventList(eventRun(x), EVENTS_HEAD). eventRun has moved onto the layout member (PROGRAMLAYOUT), so the call has to go through layout.eventRun(x). The other files that use it already do this, for example forceSingleSupport. Only the qualification changes: the EVENTS_HEAD list and the h > a test before markKeptUnit stay as they are. I could add a forwarding eventRun to the generator instead, but that would undo the point of the split. The other call sites are qualified directly, so I do the same here.

In markCostlyKeptRecords, the local pointer into cache.slotCosts for a slot was called `kept`. The code next to it talks about "kept records", and keptRecordDropped is called in the same loop, so the name is easy to misread. The sibling functions reuseCostRecord and keepCostRecord now call the same pointer `costs`, and I use that name here too. The offset (slot times 2 times L) and the sum with I.cost.values stay the same. This is a rename only, so the existing lookahead-reuse tests should pass unchanged. The verifyReuse checks are probably the best guard against a slip.